The test helper that checks audio processing for heap allocations only sees C++ `new`. Anything that calls `malloc`, `calloc`, `realloc` or the aligned allocators directly goes unnoticed. That includes JUCE's heap blocks and other libraries. The helper also says nothing about mutex locks, which are just as bad on the audio thread. I want the helper to catch every heap allocation on the counting thread, and to report mutex locks taken in the same scope, so the real-time tests can assert both are zero. It also has to keep working under the address and thread sanitizers.

Today the helper replaces most of the global `operator new` and `operator delete` variants. Each `operator new` replacement bumps a thread-local `allocations` counter while `counting` is set, then forwards to `std::malloc` or `std::aligned_alloc`. `AllocationCounter` snapshots the counter and flips `counting` on for its lifetime. The blind spot follows from that design. Only code that goes through `operator new` is seen. A `HeapBlock` or a C library that calls `malloc` itself allocates on the audio thread, and the tests still pass. Locks are not tracked at all.

The better hook point is the C allocator itself. I'll stop replacing the C++ operators and instead define `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` in the executable. Each one notes the allocation and forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. The default `operator new` in the C++ runtime probably ends up in `malloc`, so C++ allocations are still counted, just once. I leave `free` alone: memory still comes from glibc's allocator, so glibc's `free` matches.

`posix_memalign` needs care. It must reject an alignment that is not a power of two or is smaller than `sizeof(void*)` with `EINVAL`, before counting anything. It returns `ENOMEM` when the underlying call yields null. `realloc` counts on every call, including shrinking and a null pointer. Any `realloc` on the audio thread is a fault, so that is fine.

The counters stay plain `thread_local` values with constant initialisers. No constructor runs, so the interposed functions can touch them from a thread's very first allocation without recursion.

Under ASan or TSan, defining `malloc` would fight the sanitizer's own interceptors. In that build I'll register a hook with `__sanitizer_install_malloc_and_free_hooks` through a namespace-scope initialiser instead. The malloc hook notes the allocation and the free hook does nothing. Allocations before static initialisation go unseen, but `counting` is off then anyway.

For locks I'll interpose `pthread_mutex_lock`. It bumps a thread-local `locks` counter while counting and forwards to whatever `dlsym(RTLD_NEXT, ...)` resolves. Normally that is the C library. Under TSan it should be the sanitizer's wrapper, so its race tracking keeps working. The resolved pointer is cached in an atomic with acquire/release ordering. Two threads racing on the first call both resolve the same function, so the race is harmless.

I could have wrapped only `std::mutex` or JUCE's lock types. Catching the pthread call covers every user of it, including libraries. It only covers `pthread_mutex_lock`, though, so other lock primitives stay outside this count. Linking may now need the dynamic-loader library for `dlsym` on some toolchains, which I still have to check in the build files.

Around this, the header needs a `lockStart` member, captured in the constructor next to `start`, and a `lockCount()` accessor. The existing "allocates nothing" tests should gain a matching zero-locks assertion: late reverb, wet path, propagation filter, room-mode EQ, early reflections, routing matrix, binaural renderer and the processor's main road. The processor rig can fold locks into the count it already reports, since either is a fault.

A direct test of the helper should pin down four things. A raw `malloc` inside a counter scope is counted. An over-aligned `new` is counted exactly once. Locking a `std::mutex` inside the scope shows up in `lockCount()`. Nothing done outside the scope or on another thread leaks into either count.